Saving over an existing file today truncates it first and writes in place. A failed write or a crash partway through can leave the old file corrupt or half-written. I want a way to replace a file whole, so that readers only ever see the old bytes or all of the new ones.

Right now the only way to truncate and overwrite a file is WriteFile. It opens the path with O_TRUNC and streams into it, so the old content is gone before the first byte lands. I want a separate ReplaceFile next to it in the header. Callers that save whole documents can choose it, and WriteFile keeps its truncating behaviour for everything else. The stream writes to a temporary made by mkstemp beside the target. On CloseFile I need fflush plus fsync, then a rename over the target. The temporary has to sit in the same directory so the rename stays on one file system. If any write, the flush or the rename fails, I remove the temporary and set `failed`. The destructor unlinks it when the stream is dropped unclosed.

There are a few edge cases. A directory path, or a place where no temporary can be made, returns null. mkstemp creates the file as 0600, so I set 0644 on it. That is probably still a change from WriteFile's permissions and needs a look. Closing twice must be harmless.

Tests should pin down four things:
- a successful close replaces the contents;
- an unclosed stream leaves the old file untouched and no stray temporary behind;
- a failed close keeps the old file and sets `failed`;
- a directory path yields null.